When a user presses Ctrl-C during file selection, the program exits with the interrupted code but prints nothing. This happens while loading the file list, while reading dates taken for sorting, and while computing the sort order. The dry-run preview behaves the same way. Someone watching the terminal cannot tell a cancellation apart from a silent failure. Whenever the user stops the work before anything has changed, the program should print the usual "user cancelled" message and keep the interrupted exit code.

In `Select`, every cancellation path sets `selection.exitCode = kExitInterrupted` and returns the selection with no message. That covers three points: `Outcome::kCancelled` from the load plan, `ReadDatesTaken` returning false when sorting by `kTaken`, and `RowOrder::Order` returning no value. The refusal paths already go through `Refused`, which pushes a message and sets `kExitRefused`. So adding a message for cancellation is just a matter of giving it the same shape. I'll add a small `Stopped()` helper that builds on `Refused` with `Command::Text::kUserCancelled` and then overrides the exit code to `kExitInterrupted`. That needs the `core/commands/Common.h` include. Reusing `Refused` means the message goes wherever the other selection messages are printed, so I don't have to emit text directly from here. I'm fairly sure the caller prints `messages`, but I should check how the caller handles a non-done exit code and make sure it still shows messages for interrupted runs.

The three sites then shrink to `return Stopped();`. One difference: on the `kTaken` and ordering paths the old code returned the partially filled `selection`, pairs included, while `Stopped()` returns a fresh one. That is probably fine, since nothing should use the pairs after an interrupt, but it needs confirming. The dry-run path in the other command file gets a matching local lambda that calls `TellError` with the same text. Tests should check that each cancellation point produces exactly one "user cancelled" message along with `kExitInterrupted`.